If the student opens a menu straight from the splash and picks a window, say Data > Planning Tools by Alt+A then P, the window comes up but no control has the keys. Typing does nothing until the student clicks somewhere. The window system hands activation back to the main window as the splash goes, but that happens while the menu is still open, and it is lost. A window opened this way should take the keys like any other, and a journal opened next with Ctrl+J should have the keys in its cell. The splash is the first thing students meet, so this needs fixing.

The existing test keysAtTheSplashReachTheMenus does the splash setup inline. It shows the form, waits with QTRY_VERIFY for frmAbout to be shown, finds it in the registry, activates it and waits for it to become active. The new case needs the same starting point, so I am moving those steps into a static helper, splashUp. It returns the splash once it is up and active, or null if it never comes up. I use QTest::qWaitFor and qWaitForWindowActive rather than the QTRY/QVERIFY macros because a helper that returns a pointer cannot use macros that return from the test. The callers then check the result with QVERIFY(splash). The old test keeps the same behaviour.

The bug is about order of events. When the student picks P in the Data menu opened over the splash, the splash hides. A window manager then makes the window beneath it, the main form, active at once. That activation arrives while the menu popup is still open, and it is lost there. The Planning Tools window opens, but focus never lands in it. The fix belongs in the splash and menu handling, not in this test file. My plan is to make the hand-back of activation wait until the menu has closed, rather than forcing focus into each new window. I still need to confirm where that code lives.

An offscreen or headless test platform does not reproduce the window manager's eager activation. So the test stands one in: a testing::EventLog filter on the splash that, on QEvent::Hide, calls form.activateWindow() and processes events right there. That recreates the timing that loses the activation. Without it, the test would probably pass even against the broken code.

The test drives keys the way a student would. It sends Alt+A to the focus widget, or to the splash if nothing has focus. It waits until there is an activePopupWidget, pauses 50 ms to stand for reading the menu, and then sends P to the popup. It starts from a company file written as p3.qz4, probably because the journal opened later needs an open company.

It then checks several things. frmTools is shown, frmAbout is gone, and the active window is the form. The focus widget sits inside the tools window, which is the actual symptom. Activation alone is not enough, since the window can be active with nothing focused.

Finally it checks that the keys keep working after this. Ctrl+J sent to the focus widget must show frmTrans. That window's SpreadGrid must have an editor widget, and that editor must hold the focus, so the journal takes the keys in its cell. This needs the platform/SpreadGrid.h include. I use QTRY forms for every focus and activation check because these settle over a few event-loop turns.